cTow::nextBrickType returns bare numbers (1 to 4) for brick types, and its header comment speaks of "4" too. A reader has to look up cBrick to know which number means which picture. The result should be named in the brick's own type terms, so the tower's choice of brick reads plainly and stays in step with cBrick.

Right now nextBrickType returns plain integers. It gives 4 once markerY is below -50. Below level 5 it steps from 3 to 2 to 1 as markerY grows, with thresholds at -10 and 40. From level 5 up to 9 it returns 3 or 2 depending on whether markerY is below 10. From level 10 on it returns 3. The meaning of those numbers lives in cBrick::BrickType: Wide = 1, Middle = 2, Narrow = 3, Goal = 4. I will return those enumerators by name and include the Brick header for them. The values stay the same, so behaviour does not change.

I am keeping the return type as int instead of switching to BrickType. Callers probably pass the result straight to cBrick's int constructor, and changing the signature would ripple into them; that still needs a look. The header comment should say "Goal" instead of 4, and cBrick's comment about out-of-range types can name Goal too. A test should pin each threshold and level band to the expected enumerator.